Reading a Doc file reports its result only as a line of message text. Any caller that wants to tell one failure from another, or just check for success, has to compare strings. That breaks the moment a message is reworded, and it is the only reason the reader depends on the writer's header. The check also leaves out the document's category, even though it is stored with the first record.

What is wanted:
- The header check and the text extraction return a result that says plainly whether they succeeded and which failure occurred.
- That result still carries text the command line can print.
- A successful check also fills in the category.

Right now CheckDoc, CheckDocFile and ExtractDocText all return std::string. Success is the literal kStatusOk, and an unreadable file gives kStatusGenericError. Every other failure is a string written inline: "Error: unknown or corrupted Palm File header", "Error: Palm File type or creator not supported", and four more, with "Error: Palm File corrupt" repeated at several points in the record loop. ExtractDocText decides whether to go on by testing checked != kStatusOk. The file includes doc/doc_builder.h only to get those two constants, so the reader is tied to the writer for nothing more than a pair of strings.

The root issue is that status is typed as free text. Neither callers nor tests can branch on a kind of failure without matching message wording. The builder has the same problem and is moving to shared outcome values in doc/doc_status.h. The extractor should use that same vocabulary, so both sides and the command line speak one language.

So I will switch all three functions to return that outcome type, with one named value per case:
- DocOk() for success.
- kDocHeaderUnknown, kDocTypeUnsupported, kDocTooFewRecords, kDocNoDocInfo and kDocInfoUnknown for the header checks.
- kDocCorrupt for every bad text record.
- kDocFailed where the old code returned the generic error.

The command line still prints text through the outcome's status field, so the message stays available. I considered a separate enum private to the extractor and translating it to text at the call site. I rejected that because the builder is already going the shared way, and two parallel schemes would drift apart. Once this is done, the include of doc/doc_builder.h can give way to doc/doc_status.h.

The category comes almost for free. CheckDoc already reads record 0 to parse DocInfo, and ReadRecord fills an attribute byte it currently ignores. I will store attribute & 0x0F into info.category. I must set it only after ParseDocInfo succeeds, so a failed parse cannot leave a half-filled info.

Edge cases to keep:
- A DocIoError during the check or the ReadEntries call still becomes kDocFailed.
- std::bad_alloc is left to propagate, as the header comment now promises.
- A compressed document with no decoder stays kDocFailed, not corrupt.
- An empty record at end of file while text is still owed stays kDocCorrupt.
- Oversized records stay kDocCorrupt on both the version 1 path and the compressed path.
- Write and flush failures remain kDocFailed.

I need to confirm that the new values carry the same wording the old strings did, because users see these messages. That should be checked in the status header.

Beyond this file, the header comments for CheckDocFile and ExtractDocText need to list the possible outcomes. RunDecode and any other caller of these functions must test .Ok() instead of comparing to kStatusOk. Anything else still using kStatusOk or kStatusGenericError from the builder header needs a look.

Tests should pin down each outcome separately:
- wrong type or creator, fewer than two records, an unparsable record 0, and a truncated file;
- a record that fails to decode, and a trailing empty record while text is owed;
- a compressed file with no DeCompress;
- a category read back from the low nibble of record 0's attribute, ideally through a round trip with the builder.